Location records now keep their name text in the project's fixed short-text type, not in std::string. The base-state helpers still read the name as a std::string, so they either fail to build or quietly copy it on every call. They should read the stored name directly and keep their airfield and airstrip logic unchanged.

RaiseBaseStatesOfContestedField and RaiseBaseState bind place.LocationName to a const std::string&. LocationName is now a ShortText, so that binding either does not compile or, if ShortText converts implicitly to std::string, silently builds a temporary string each time a location is checked. I bind the name as const ShortText& instead, matching the field type exactly. I could use std::string_view, but matching the field keeps every later comparison and call working on the real object. The same fix applies wherever a location name, army, position or stationary line is bound to std::string.

Contains must accept a ShortText, which the other call sites also rely on. OffMapCheck(form, name) probably needs a look to confirm it takes the name without a conversion or copy. A test should pin down that "Airstrip" and "Airfield" still raise both sides' base states to at least 1. It should also check that a non-off-map Airfield without "English_" still sets the state to 2, so the results match the old ones.